Test JPEG helpers live in two places today. The picture tests have a header with MakeJpeg and a CMYK writer. The slideshow rig has its own MakeSolidJpeg, MakeDetailedJpeg and MakeCorruptFile inside namespace rig, each with its own pixel loop or file-writing code. The benchmarks reach into the rig for these, and a decode benchmark borrows the picture header's libjpeg error handler. I want a single GoogleTest-free place for the photos that tests and benchmarks make for themselves, so that every test, benchmark and the slideshow rig draws on the same helpers and code is not duplicated.

Right now the photo header used by the picture tests offers MakeJpeg, which builds a pixel buffer from a colour callback and encodes it, plus LeftRedRightBlue and a CMYK writer. That writer drives libjpeg directly, using an error struct and a longjmp handler kept in a photos_detail namespace. The slideshow rig repeats the idea: it builds its own PixelBuffer for a solid photo and for a detailed gradient-and-checker photo, and it writes a broken file with CreateFileW/WriteFile. The decode benchmark already uses an unqualified Errors/OnError pair for its libjpeg calls. Several tests spell out a lambda that returns a constant colour just to get a one-coloured photo.

I'll move the photo header into tests/support and make it the home for all made-up photos, keeping it free of GoogleTest so benchmarks can include it. MakeSolidJpeg and MakeDetailedJpeg become thin wrappers over MakeJpeg. The detailed one keeps the same red-by-x, green-by-y and 16-pixel checker blue of 220 or 30, at quality 85 and baseline. One difference: MakeSolidJpeg will take MakeJpeg's default quality and progressiveness rather than the rig's explicit 90, so solid photos may come out a little differently encoded. Since only the colour and size seem to matter for them, that should be fine, but it's worth watching. For MakeCorruptFile I'll use WriteFileBytes from TempDir.h, which means including that header. The error handler gets public names, JpegErrors and JumpOnJpegError, with no namespace, because the decode benchmark uses it too. I pick those names over Errors/OnError because, at global scope, those would be too generic.

Next come the callers. The rig drops its copies and its Jpeg.h include and includes the shared header instead, and its top comment stops claiming to make photos. The slideshow tests and the clip benchmark lose the rig:: prefix. The picture and catalogue tests change their include path, and their constant-colour lambdas become MakeSolidJpeg calls. The decode benchmark switches to the new handler names. Other includes of the old path still need a search.

No new tests are needed, since behaviour stays the same. The existing suites, BadFiles, Orientation, MemoryFile and the Slideshow tests, cover MakeSolidJpeg and MakeCorruptFile, and the benchmarks must still build against the moved header.